Foreign keys that are carried over to MySQL or MariaDB lose their referential actions. A key that cascades or sets NULL in the source becomes a plain key on the target, so deletes and updates behave differently after migration. Both direct migration and dumps should keep these actions.

At present the relationship code builds keys from fk_table, pk_table and the column lists. The ALTER TABLE it writes ends at the REFERENCES clause. Whatever ON DELETE or ON UPDATE rule the source reports is dropped, so the key falls back to the server default. I need one place that turns the source's delete and update rules into the text that goes after REFERENCES. That text can then be stored in fk_options, and the statement builder can filter it per dialect. I only let CASCADE, SET NULL and SET DEFAULT through. NO ACTION is the default, so it is left out. Anything else is ignored, which keeps odd source strings out of the generated SQL.

The new function returns an empty string when neither action qualifies. It joins two clauses with a single space. Only the side that qualifies appears when just one does.

Whoever reads the source metadata still has to fill fk_options from this function, and that needs checking. The statement side has its own work. It drops SET DEFAULT, which InnoDB refuses, and reports it. It writes no actions at all for older servers.

Tests should pin down four things:
- both clauses together
- each clause alone
- an empty result for NO ACTION and for an empty string
- junk input ignored